The trailing comments on the parse error codes in the JsonParseCode enum do not line up: the longest entry, kJsonContainerNodeFailed, pushes its comment further right than the others. They should all start in one column so the list reads cleanly and formatters leave it alone.

Right now each entry in JsonParseCode has a trailing comment, but they sit at three different columns. The short negative codes and kJsonMisplacedContainer put their comments a few columns left of the one on kJsonContainerNodeFailed, which is the longest line in the enum. The misalignment is probably left over from adding that entry without realigning the rest. The fix is whitespace only. I pad every other entry so its comment begins where kJsonContainerNodeFailed's comment already does, which is the alignment clang-format would produce.

I could instead shorten that name or move the comments onto their own lines, but renaming would touch callers and moving comments changes the style the enum already uses. No value, name or comment text changes, so kJsonEmptyText stays -2 and kJsonMisplacedContainer stays 252. No behaviour changes and no new test is needed. A plain build, plus checking that the formatter reports nothing for this block, is enough.